Log lines can reach the sink with timestamps out of order. Each thread stamps its line when it starts writing it, but lines are delivered later, one at a time. The timestamps in the sink should never go backwards, so that logs read chronologically.

Right now `startLogLine` stamps the line with the time when it starts. It keeps a thread_local copy of the `logHeader` text that is rebuilt once a second. The line only gets the `logLock` later, in `finishLogLine`. One thread can start its line, get overtaken by another that starts and finishes later, and its earlier stamp then lands after a newer one. Caching per thread doesn't cause this. Taking the time outside the lock does.

My fix is to reserve a run of spaces as wide as the header in `startLogLine`, then read the clock and fill in the real header inside the lock in `finishLogLine`. The once-a-second cache stays, but it becomes a static guarded by the same lock, so the local time is still not recomputed for every line. The stamp then means when the line was written out, not when it was begun. The width comes from the "YYYY/MM/DD HH:MM:SS " pattern. I still need to check that `logHeader` really produces that format, and that no caller edits or measures the start of the line before it is finished. A test should log from several threads at once and check that the timestamps seen by the sink never go backwards. It should also check that the header is followed by the message text unchanged.